The palette file still defines colours that nothing draws with anymore: a drop shadow for the knob cap and an ink for subtitle text. Dead constants like these mislead anyone tuning the look. The palette should hold only colours that are actually in use.

The palette is a flat list of constexpr Colour values built with rgb and withAlpha. kCapDropShadow sits beside the other cap colours, and kSubtitleInk sits under kTitleInk among the inks for text drawn into the images. As far as I can tell, nothing references either of them now. The drop shadow and the subtitle text were probably dropped from the drawing code, and these definitions were left behind. I'll delete both and leave the neighbouring constants as they are. I won't keep them around "for later" or comment them out, because a value nobody uses drifts out of step with the rest of the palette.

Before I delete them I need to search the whole project for both names, including any tests or image generators, so the build doesn't break. The effect is only at compile time. A clean build with no missing-symbol errors is the real check. Any render or pixel test should come out unchanged, since no drawn colour changes.